The X11 lumenfold executable probably keeps recording platform events for its whole run, although only tests ever read that record. For a long interactive session this is wasted memory that can keep growing. The real app should not hold onto recorded events.

As I read it, the recorder in platform/recorder.h keeps the events it sees so that tests can inspect them afterwards. Its default is probably to keep them, which suits the test harness. The shipped entry point never reads them, so in a real session the record likely just grows. The simplest fix is for main to opt out with platform::keepRecordedEvents(false). A comment noting that only tests read it will stop someone from removing the call as dead code. I would rather do this than change the default, because tests rely on the current behaviour and would all need to opt back in.

The call has to come after argument parsing, so the usage error path stays untouched. It also has to come before startPresenterOrSay and zmStartLayers, so that no event is kept before the switch. I still need to check the Windows entry point and any other executables, since they probably need the same call. A test could confirm that when keeping is turned off, the recorder drops events while the app still handles them normally.